Several tests each compute the same brute-force cut on their own: they walk up the tree to find a tree edge's subtree, then add up whatever crosses it. The real-cut-weights test does this for real-valued edge values, apart from the verification library's own cut code. That checking logic should live in one place. It should be tested by hand there, and the library test should use it so the copies cannot drift apart.

Today crossingByBruteForce in this test file builds each subtree by hand. For every c from 1 up, it walks from every node x up the CutTree's parents and marks x as below if the walk meets c. It then adds values[k].approx() over the graph edges whose ends fall on different sides. The oracle tests repeat the same walk inline, and cutCapacity has its own crossing loop, but that loop only adds int64_t capacities. The oracle cannot take the real-valued, long double sums these tests need. So I'll give the oracle two helpers. The first returns a subtree as a side vector. The second is a generic sum over crossing non-loop edges, templated on the sum type and taking a per-index value callback. cutCapacity becomes a thin wrapper around it. Here I can then convert the tree and graph with the existing rootedTree and oracleEdges helpers. A build's tree is indexed like its graph, so edge indices still line up with values.

One behaviour changes: the sum now skips loops. The old inline loop never needed to, because a loop's ends are on the same side anyway, so the sums should not change. The oracle test should pin down by hand that subtreeSide works for the root, a leaf and an inner node. It should also check that sumAcross ignores loops, counts parallel edges separately, and agrees with cutCapacity.